The scripted engine double behind the real line window only reports starting, viewing, busy queries, stopping and sounds. The window can now ask the engine to scan a code into a slot or to pick a slot. Tests need to see those requests on standard output to check them.

The double overrides the engine interface and turns each call into a line through say(), for example "stopped" from stop(). The engine interface probably now declares scan(std::string code, std::optional<std::size_t> slot) and pick(std::size_t slot), and that still needs a look. Until the double overrides them, it either stops compiling or keeps quiet about calls the tests need to follow. I echo them in the same one-line style: "scan <slot> <code>" and "pick <slot>". When no slot is given, "-" stands in its place, so every scan line keeps the same shape and a script can match it simply. That needs <optional>.

The header comment lists what goes to output, so it should name both new forms. Tests should pin both cases of scan, with a slot and with "-". They should also check that pick prints the slot number it was given. Whether the window really sends a scan with no slot still needs checking.